Loading a collection file decodes the whole file into one text first, and only then reads records from it, so a large file is held fully in memory as decoded text. The loader should decode and read the file piece by piece. Every outcome has to stay identical to reading the whole text: records, parts not kept, error messages and error positions.

Today loadFile reads the whole file through readDocument into a string, and loadText runs a DocumentDecoder over all the bytes. Only after that is loadDocument handed the finished text, and CollectionReader parses it. I am replacing that with a source that decodes while the reader pulls from it, and the reader then looks only a small distance ahead. A decoding failure still has to win over anything the reader found, running out of memory included. So when reading throws bad_alloc, loadDocument first drains the rest of the source, and the decode error reports as before. The change could break in ways a single long file would never show: a token, a comment or a multibyte character that straddles a decode boundary or a read-ahead boundary, or an error position counted wrongly across pieces.

In this test helper, expectSameAsWholeTree already compares streaming against the whole tree. I'm adding one more pass that reads through a DocumentSource in 5-byte chunks with a read-ahead of 3, and checks outcome, errorPosition, errorMessage, saved text and the not-kept message against the whole parse. That pass only makes sense when documentText leaves the text unchanged, because otherwise positions refer to different texts, so I skip it there. The fuzzer gets the same check with chunk sizes varied by the input size, and a load test covers a file longer than the default read-ahead.